Undoing a numbered-marker stroke drawn with the pointer does not reset the stroke counters correctly. The next numbered stroke after such an undo can get a different number than a full replay of the history would give. Undo should restore the counters exactly as they were before the stroke started.

In PWMouseDown, a pwFuMk pen calls FuCountNext right away, so the stroke takes its number at press time. At StrokeEnd, RenderRecord(index, true) keeps an undo patch. As far as I can tell, PatchStore takes the counters as they are at that moment, and by then they are probably already advanced. Undoing that patch puts back the advanced counters rather than the ones from before the press. After that, the incremental path and ReplayPenLayer disagree.

Storing the patch at press time is not an option, because its bounds come from the finished path. Winding the counters back at StrokeEnd would mean knowing exactly what FuCountNext changed. The simpler fix is to copy FuCounts in PWMouseDown before FuCountNext runs, and hand that copy to RenderRecord. RenderRecord then stores it as the patch's counters instead of the current ones. ReplayInto keeps passing nothing, so its patches still store the current counters. For other pen types the copy probably matches the current counters anyway.

A test should draw numbered strokes through the pointer handlers, undo one, and draw again. It should check the pen layer against a replay pixel for pixel, and also check that the counters match the ones a replay ends with. That means ReplayPenLayer needs a way to report its final counters.